The search result grid has three problems. Row colour classes RENK1..3 come from the server's settings row, but the grid captures them when it is built. Because that row usually arrives later, the colours never show. In the catalogue view, every decoded picture is kept for the life of the result, so scrolling through a long list keeps growing memory. The model also opens and manages its own database connection instead of using one the caller owns. Colours should follow the settings when they arrive, picture memory should stay bounded, and the grid should read through a connection handed to it.

Today the constructor of AramaSonucModeli takes a function that produces a ConnectionInfo and passes it to AramaSonucu, which opens its own connection. It also copies RENK1, RENK2 and RENK3 out of AyarEtkileri into a fixed array. satirinStili then reads that frozen array. The settings row is filled in after the grid exists, so the array holds only empty optionals and the Renk styles fall back to the plain row. Keeping a reference to AyarEtkileri and reading the three values each time a row is styled fixes this directly. The object must then outlive the model. The fixtures already hold it as a member, but the other places that construct the model still need a look.

Pictures are decoded once per row into a QHash<int, QPixmap>, and nothing is ever dropped. I am switching to a QCache with a budget in kilobytes, costing each entry at about width × height × 4 / 1024 plus one. The extra one means a row whose picture fails to decode still costs something and keeps its null-pixmap marker, so it is not decoded again. One subtlety is that QCache::insert takes ownership and may delete the object at once if it does not fit. I therefore build the returned QVariant from the local pixmap before inserting and never touch the pointer afterwards. A cache hit goes through object(), and an evicted row is simply decoded again when it is next painted.

For the connection, the model should take a Database& and pass it to AramaSonucu. The result then runs on whatever connection the caller manages, rather than reconnecting itself after an idle drop. With that, ConnectionInfo::aramaBaglantisi has no users and can go. Whoever builds the model has to open a connection with the application name "arama" and own it. In the tests, that means a fixture Database opened from the test database info under that name, and reopening it where a test needs a fresh connection.

Tests should pin down three things. First, colours set in AyarEtkileri after the model is constructed show up in the background of Renk1..3 rows, and an unset class keeps the plain colour. Second, the picture role still returns a pixmap of the scaled width, and an empty QVariant for undecodable data. Third, paging still works through the passed-in connection. A test that the cache stays within budget would be nice but is hard to observe through the public interface.